The `publish` command of wharfkeepd is meant to show, on a terminal, one progress line per file that is rewritten in place with percent, rate and time left. That line is then replaced by the file's outcome, and the run ends with a throughput line. The end-to-end tests never run the program on a terminal, only with its output sent to a file, so this display is untested against the real program. It could break or garble, for example when log lines land in the middle of it, without anyone noticing. An end-to-end check on a real terminal is needed.

Today the end-to-end fixture starts wharfkeepd with its output going to a file, reads that file back, and turns the wait status into an exit code. A file is not a terminal, so `publish` always takes its non-terminal path there. It prints nothing until a file ends and then prints one line per file. The terminal path is covered only by unit tests on the display class, which write into a string stream. Nothing runs the actual binary and checks that it detects a terminal and draws the progress, outcome and throughput in the right order. This matters more now that log lines have to step around the progress line, because the display and the log share one device only in a real run.

To get a real terminal I'll use forkpty instead of faking isatty or wrapping the program in some outside tool. The child's standard input, output and error all become the pseudo-terminal slave. That is exactly how a user runs it, with standard output and standard error on one device, so log lines and progress interleave as they would for a user. I'll give the terminal a 40 by 200 window size, probably wide enough that the progress line for a long temporary path is not cut or wrapped. In the child I'll clear OPOST. Otherwise the line discipline turns every "\n" into "\r\n", and the assertions on the finished line and on the summary ending in "\n" at the very end would have to account for that. The child also applies `env_` the way the other runners do, then execv's the binary and calls `_exit(127)` if that fails.

The parent reads the master side until the read returns zero or fails. On Linux that is EIO once the slave is closed by the program's exit. Reading to that point means none of the final output is lost, and only then do I close the master and call `WaitExit`. The loop polls in 100 ms steps so the deadline is checked regularly. Past the deadline it kills the child with SIGKILL and records a failure that includes whatever was read, just as `WharfkeepdWithin` does. A forkpty failure is reported with strerror and returns an empty result.

The test needs a file large enough to span several of the publisher's quarter-second progress periods. With a small clip, `publish` would finish before any progress line is drawn. Encoding many seconds of noise would be slow, so the helper encodes one second of lossless x264 noise at 640x360 and repeats it with `-stream_loop` and stream copy. Each second is about 7 MB, so 24 seconds gives roughly 170 MB. The temporary one-second file is removed afterwards. Both ffmpeg calls take stdin from /dev/null so they cannot touch the test's terminal or block on it.

The assertions need care. I want at least one progress line matching "\r", optional padding, a one-to-three-digit percent, a rate with an optional K/M/G unit and "B/s", an ETA made of digits, colons or dashes, then the full clip path and the erase-to-end sequence. The dashes cover an ETA that is not yet known. Next, the outcome must start at the row's beginning with "\rfinished <path> State 1 published, ". Finally, the output must end with "throughput: 1 files, … MB/s\n". The exit code must be zero, and the captured output goes into every failure message so that a mismatch is easy to read.

I'll keep the exact number of progress redraws out of the checks, because that depends on timing. Verifying that a log line gets a row of its own is left to the unit tests, which can drive the clock and the log into one stream deterministically. This end-to-end test only pins down that the terminal path is actually taken in the real binary and produces the expected sequence of progress, outcome and summary.